On high-DPI or fractionally scaled screens, the movie view's backdrop looks blurry. It is cached at logical widget size, so it gets upscaled. It should render at the screen's real pixel density, stay sharp at any ratio, and redraw if the window moves to a screen with a different ratio.

Today MovieView::paintEvent keeps a backdrop_ pixmap and rebuilds it only when backdrop_.size() differs from size(). A pixmap's size() is in device pixels, and the pixmap is built as QPixmap(size()) with no pixel ratio set. On a screen with devicePixelRatioF() above 1, the backdrop is therefore painted at logical resolution and stretched. Moving the window to another screen never triggers a rebuild either, because the logical size stays the same.

I'll allocate the pixmap at DevicePx(size(), dpr), which is the shared helper that rounds and clamps to at least 1, and tag it with setDevicePixelRatio(dpr). The cache test will compare deviceIndependentSize() against QSizeF(size()) and also compare devicePixelRatio() against dpr. That way either a resize or a ratio change invalidates the cache. LineTextView and PictureView are getting the same treatment, so the views stay consistent. Because the painter on backdrop_ honours the ratio, the existing drawing code can keep working in logical units. A test should check that at a ratio of 2 the backdrop's device size is twice the widget size, and that changing the ratio rebuilds it.